Area reduction of three-channel 8-bit images (reduceByArea) is slower than it should be on modern x86-64 machines. Today it takes the same 128-bit path on every CPU, so processors with 256-bit AVX units leave half their width idle. Make three-channel reduction faster where the CPU supports AVX. The output must stay byte-for-byte identical to what it is now. The same binary must keep working on CPUs without AVX and on non-x86 builds. Single-channel images do not need to change.

Right now `reduce<Channels>` walks the output rows. For each one it converts each needed source row to floats in `values`, calls `sumAlongRow<Channels>` to produce one weighted sum per reduced pixel and channel in `rowSums`, and then accumulates those rows into `total` with the vertical weights before `toBytes` saturates them. The comment on `values` says the buffer has room for the unused fourth float of a pixel. That suggests the existing three-channel path works one pixel at a time in a four-float register, so three quarters of an SSE lane does useful work and AVX is never used. Because `reduceByArea` simply picks `reduce<1>` or `reduce<3>`, there is no point where a wider implementation can be selected.

Three channels pad to four, so two reduced pixels fit side by side in one 256-bit vector. I plan to sum cells in pairs. Each step of the span loads the first cell's pixel into the low half and the second cell's into the high half with `_mm256_loadu2_m128`, multiplies by a vector holding four copies of each cell's weight, and adds. Each half performs exactly the same multiplies and adds, in the same order, as the one-pixel version, so the float results and therefore the bytes do not change. That matters more to me than squeezing further by reordering the accumulation. The per-pair weight vectors are laid out once, when the functor is constructed from `across`, so the inner loop only does plain loads. I also specialise spans 2, 3 and 4 so the step count is a constant there, and fall back to the runtime span otherwise.

I don't want to compile the whole file with `-mavx`, because the binary has to run on CPUs without it. So the AVX code gets `target("avx")`, and `reduceByArea` selects it with `__builtin_cpu_supports("avx")`, guarded to x86-64 GCC-compatible compilers. To avoid duplicating the row loop, I'll pull it out into `reduceRows`, parameterised by a row-summing callable, and mark it `always_inline`. That way the AVX-targeted caller also gets the byte-to-float conversion built for AVX, instead of calling out to a generic copy. Plain `reduce<Channels>` becomes a thin wrapper that passes a lambda around `sumAlongRow`, so its behaviour stays the same.

The stores need care. A pair writes four floats at `sums` and then four at `sums + 3`. The second store overwrites the junk fourth float of the first pixel, but its own fourth float lands one past that pair's six outputs. When the cell count is even, on the final pair that is index `width`. When the cell count is odd, the leftover cell runs a 128-bit step with a four-float store, which ends at the same place. So `rowSums` has to grow to `width + 1`. `total` stays at `width`, since the down pass only reads `width` entries. On the read side, the four-float loads at `first + 3k` can reach one float past the last pixel, and the existing padding of `(span + 1) * Channels` in `values` already covers that.

The edge cases are an odd number of output columns, which takes the single-cell tail, and a single output column, where there are no pairs and the functor builds no pair weights. Spans outside 2 to 4 take the `sum<0>` path. Single-channel images and non-x86 builds keep the old route. I should still check that `areaCells` never produces a span of zero or a `first` index that would push a load past the padding, though the current path probably relies on the same assumption.

A test should compare the AVX path against `reduce<3>` for exact byte equality. It should cover even and odd output widths, a width of one, every specialised span, and a span outside the specialised set, ideally run under a sanitizer so that any write past `rowSums` shows up. On a machine without AVX, it should confirm that the fallback is taken and the output is unchanged.